Sending mail with several recipients goes wrong in ways that cost users mail or duplicate it. When the server refuses every recipient, the client still sends DATA and reports a confusing second refusal. A server that says "too many recipients" for now has those recipients treated as refused for good, so they never get the message. A message larger than the server's announced limit is only rejected after the whole upload. Delivery-notification settings and message size never reach the server. If the final "." goes out and no answer comes back, the caller cannot tell that the mail may already be delivered, so a retry can send it twice.

Today SendMail runs one transaction. It sends RSET and MAIL FROM, then walks a copy of each recipient list and sends RCPT TO for every non-empty address. A reply below 200 throws. A reply up to 300 counts as accepted, and anything else becomes a refusal. DATA then goes out no matter what. If it fails and nobody was accepted, throwIfAllRefused turns that into ERecipientsRefused. After the body and the final ".", a socket error is rethrown unless EarlyReply finds a 4xx or 5xx reply. Command still takes a numeric failAt threshold and a step string. Every decision is a bare comparison of reply numbers, so the code has no idea of "server has no room now" as opposed to "mailbox does not exist".

I want the reply handling in one place. The other file replaces Command(line, failAt, step) with a TSmtpStep, an Ask that maps the reply through PolicyAction, and a Fail that throws ESmtpError with a TSmtpFailure kind. On top of that I move the transaction into MailTransaction. Each RCPT reply now yields one of four outcomes: GoOn, DeferRecipient, RefuseRecipient, or a failure that Fail raises. Once one recipient is deferred, I defer the rest without asking, because the server has already said it has no room. If no recipient is accepted, the method returns false and sends no DATA. That drops the old pointless DATA and its second refusal.

SendMail then loops. It first collects every (entry, address) pair up front, which keeps a callback that edits the lists from affecting the walk. It then runs transactions until nothing is pending, and the deferred recipients become the next round. Two traps need care. First, a round that accepts nobody while recipients were deferred would loop forever, so I refuse those deferred recipients with the last reply. Second, once any transaction has delivered, a later failure must not throw. If it did, the caller would resend to people who already have the mail. So socket errors and ESmtpErrors after a delivery mark the remaining recipients refused and stop. The one exception is FateUnknown, which must still surface. If nothing was ever delivered, the refusals become ERecipientsRefused, classed by the first 4xx code and otherwise the first code as before.

The final "." gets its own case. If the socket breaks after the dot was written (FinalDotPending) and no early reply explains it, I raise a FateUnknown ESmtpError with kSentWithoutAnswer instead of a plain socket error. That way the caller knows the mail may already be there. A user cancel still rethrows, and TimedOut is restored as before.

Capabilities from EHLO also come into play now. Before opening any transaction, I refuse a message whose MessageSize exceeds a nonzero SizeLimit, using a Final error. MAIL FROM carries SIZE= when the server offers it. When DSN is offered and DsnNotify or DsnReturn is set, it also carries RET when DsnReturn is set and an ENVID taken from the Message-ID as xtext, dropped if longer than 100 characters. RCPT TO carries NOTIFY. A recipient set that is empty after extraction now throws "Incomplete Header" before any envelope command.

The dialogue tests need updating to match. Hello now expects EHLO, with a HeloOnly setup for the old greeting. The all-empty-addresses case should expect "Exception: Incomplete Header" right after the greeting. The all-refused case should end at the last RCPT with no DATA turn. New rows should pin several behaviours: a deferral that leads to a second RSET/MAIL round, a deferral round that accepts nobody, a failure after partial delivery that refuses the rest and still reaches OnSuccess, and a closed connection after the dot that yields kFateUnknown. The header and callers of ESmtpError still need a look for the new Kind field.